Compiled functions need two things from the runtime library that it does not offer yet. One is a way to make a scalar double value as a temporary. The other is a way to turn a for loop's start and end values into integer bounds. Without these, generated code that uses numeric literals or integer-counted for loops cannot link or run. The end bound has to behave sensibly when it is empty, NaN, infinite or huge.

At present the call-frame support covers module constants, contexts, variables with mlfAssign, mclInitialize, errors and warnings. It already has mclCreateEmptyArray, which wraps newDouble in temp. I add mlfScalar the same way, wrapping newScalar in temp, so a literal becomes a temporary like any other. For loops I add two bound helpers. mclForIntStart takes an int and hands it back unchanged. mclForIntEnd reads an mxArray through Operand with the label "for loop bound", so a bad argument fails with that name in the error.

The edge cases drive how the end bound is built. If the bound is empty, NaN or -Inf, the loop must run zero times, so I return INT_MIN. +Inf cannot become a finite count, so I raise an error saying the bound is too large. Otherwise I floor the value, since the loop steps by whole numbers. The loop variable goes one step past its bound when it finishes. To keep that step from overflowing, I cap the bound at INT_MAX - 1 and clamp the low end at INT_MIN. This needs <climits>, <cmath> and <limits>. Tests should cover an empty bound, NaN, -Inf and +Inf (which raises), fractional values being floored, and values near both int limits.